Every report in the program can be sent to a system printer, but the print jobs don't carry a name that says which report they are. In the printer queue, a user who prints the culvert design, the rating curve and the scour hole plot can't tell the jobs apart. Each job should be named after the project and the report, such as "Tarnwell - General Culvert Design" or "Tarnwell - Rating Curve Plot". This should hold for every print button in every window, with no error message and exactly one job per click.

Today `PrintReport` takes only the report body and an `ErrorStyle`. The wiring code hands each window a closure that calls it with, for example, `PrtVoskRunoffChart::PrintVoskRunoffChart` and `ErrorStyle::Titled`. Nothing at that call says which report it is, so the layer that opens the print job has no title to give the queue. Whatever document name it uses now is probably the same for every report. The fix has to start where the report's identity is known.

That place is the wiring, where each print button is bound to a concrete printer routine. I will give `PrintReport` a report title as its first argument and pass a fixed name at every binding, such as "Vosk Runoff Chart" or "USGS Flood Frequency, Mavo - 1987". The print layer then builds the job name from the project name and that title. The project part is probably "Tarnwell" in the test fixtures; that still needs a check. I considered taking the name from the window caption, but one window can print more than one report. The cross-section window prints a table and a plot, and so does the rating-curve window, and those jobs need different names. A title passed per binding handles that cleanly and keeps the printer routines unchanged.

Every caller of `PrintReport` has to change, including the existing report-job unit tests, which can simply pass "Test Report". The Mavo report keeps `ErrorStyle::NumberFirstTitled`; only the title is new. The other windows still need a look: the tapered and drop inlets, general culvert design, scour hole and its plot, plunge basin, riprap basin and standard designs. Each needs a title at its own binding, so no report falls back to an unnamed job.

For the print layer itself, the report-job tests should pin down three things. A system printer receives exactly one PDF job. The job goes to the chosen printer, here "Office Laser". Its document name is the project name followed by " - " and the report title.

The end-to-end check belongs in the full-project test, using a fake print queue. It should click every print button in turn, clearing the queue before each click. For each one it should assert that no message is shown to the user, that exactly one job arrives, and that the job's name is exactly the expected string. The plot reports print what is shown on screen, so the test first clicks the cross-section plot button and the first scour-hole `cmdPlotDesign` button. That puts something on screen for those print buttons to send. The test also needs the scour design plot form's header, to reach its `cmdPrintThePlot` button.